Files whose lines end with a CR alone cannot be read line by line today. The line reader splits only at LF, so such a file comes back as one long line, and usually as a "line too long" error once it passes the line limit. One case is an NMEA log with CR-only line ends, which the route reader should accept. Callers need a way to have a lone CR end a line. A CR LF must still count as a single line end, and every other reader must behave exactly as before.

ReadTextLine reads byte by byte and stops only at the end of input or at '\n'. CRs are dropped, and after the limit only the CR of a CR LF may follow. With CR-only line ends there is never an LF, so every line runs together. Once past LineLimit() the read fails with LineError() and the file reads as ended. That is why the CR-only NMEA stream still has no route expectation.

I don't want every CR to end a line for all callers. That would change how current readers treat stray CRs, which are dropped today. So I'm adding a per-file flag that is off by default and handled in the move constructor and move assignment. When it is set, a CR ends the line, and the reader looks one byte ahead so that a CR LF is still one line end. Looking ahead means some byte may need to go back. In memory that means stepping pos_ back by one, and for a real file it means ungetc. PutBack does nothing for EOF (-1) and nothing after a line error. I put the CR check before the limit check so that a CR directly after a line of exactly the limit ends it cleanly.

The tests need to cover these edge cases. CR CR LF gives an empty line between the two. A trailing CR ends the last line without adding an empty one. LF alone still works while the flag is on, and the too-long error behaves the same under CR-only ends. The memory path and the file path put bytes back in different ways, so each case should run both ways. The route reader probably needs to turn the flag on, and its NMEA expectation has to list the RMC fixes.